A rebuild where nothing has changed still regenerates the index page, feed and sitemap, and rewrites the build record. An unchanged project should be recognised as up to date and finish without writing anything. Repeated runs on a large site would then cost almost nothing.

Today CreateArticlesAndIndex trusts recorded articles when the record's fingerprint matches, but it always goes on to rebuild the site-level outputs. It has no way to tell whether those still hold. They depend on more than the per-article fingerprint: the index template's bytes and settings such as alphabetize, newestFirst, singleSpaced, feedAndSitemap and keepStalePages. I'll hash these together with the page fingerprint into a second value and store it in BuildRecord as siteFingerprint. That changes the serialized layout, so the magic moves to version 2 and SerializedSize grows by one U64. The version test has to probe " 2\n" and swap in " 3\n".

The run may skip only when the record is trusted and the site fingerprint matches. Nothing may be due, filesChanged must be zero, the article count must equal the recorded count, no article may need rereading, and every recorded output must still be a file with its recorded stamp. The temporary-file sweep and that output check become helpers in the shared header. A test should cover both cases: a second identical run writes nothing, and touching the template, a setting or an output forces a rebuild.